One entry in the parameterized stop-sequence test table, the "open_citation_streamed_before" case, has a single line that runs past the line length used by the rest of the table. The entry should be wrapped to match its neighbours, so the file passes formatting checks and reads consistently, without changing what the test checks.

The StopCase list passed to INSTANTIATE_TEST_SUITE_P mostly keeps each argument within the line limit, with continuation lines aligned under the first argument. The "open_citation_streamed_before" entry puts the case name and the long chain of FilterOptions().qrn4().start_in_answer().with_exclusive_stops({"STOP"}) on the same line, which makes that line much longer than its neighbours. A formatter probably flags it, and it breaks the visual alignment of the table.

The fix is only whitespace. I put the name on its own line and move the FilterOptions chain to a continuation line aligned with the other arguments. The inputs {"a <co>bc", "d STOP"} and expected outputs {"a bc", "d"} stay exactly as they are. I could shorten the chain or move the options into a helper, but that would go beyond reformatting. No behaviour changes, so no new test is needed, and the existing case should keep passing unchanged.